Our static-analysis run still reports warnings in the text editor sources. In the paragraph storage code, several places that mean to hand a whole string over to a paragraph's pieces end up copying it instead. Those warnings should be cleared, with the strings truly moved and behaviour unchanged, so the analysis output stays clean and meaningful.

In `TextEditorStrings`, `Reformat`, `InsertParagraph` and `ReplaceText` each reset a paragraph to a single piece with `p.Pieces.assign(1, std::move(...))`. The count-and-value form of `assign` takes its value by const reference, so the `std::move` does nothing. The `std::u32string` is copied, and the analyzer rightly flags a move that has no effect. Dropping the `std::move` would silence the warning but keep the copy. Clearing the pieces and then calling `push_back` with the moved string does what the code meant: one element that takes over the buffer, and `clear` probably keeps the container's capacity.

Order still matters. In `Reformat`, `joined` is a local built from `p.Text()` before `Pieces` is cleared, so clearing cannot affect it. In `InsertParagraph`, `text.size()` feeds `NoteLength` and `textLength_` before the move, so those reads stay valid. In `ReplaceText`, `PieceCount` is still set to 1 afterward and `p.Length()` is read after the piece is stored. A test should pin down that inserting, replacing and reformatting leave one piece whose text matches the input, and that the length counters are unchanged.